When the data folder moved, a mihomo core that an earlier release left running in the old folder is no longer found. It keeps holding the ports, so the new core cannot start. Stray cores from the old location should be stopped along with those of the current data folder.

Today both killStaleMihomo and coreOfThisDataDirectoryRunning build their pkill patterns only from core::staleCorePatterns(paths_.appSupportURL). A core whose command line points at the folder earlier releases used never matches. It survives a restart and still occupies the controller and proxy ports. The fix is for the lifecycle to know the old folder. I add it as a last field of Paths and put the pattern building in one private member, staleCorePatterns(), which appends the old folder's patterns when that path is non-empty. Both call sites then use it, so the kill and the "is one running" check cannot drift apart. The pkill arguments stay limited to this user's uid, so other sessions are left alone.

Every place that builds Paths has to pass locations.oldDataFolderURL: NativeBridge and the test worlds. The existing stray-core test should also start a core with -d pointing at the old folder. It should assert that this core exits after a restart, while a core of an unrelated directory keeps running.